Tests that want to skip the client's deliberate waits have to switch off two separate knobs, progress-window pacing and login pauses, and any new kind of wait would need a third. Tests should be able to turn off every such delay with one setting. The session-key setter should also follow the PascalCase naming used elsewhere.

In its SetUp, this demo proxy fixture calls ui::SetProgressPacingForTesting(false) and, after ui::ResetProgressWindowForTesting(), SetLoginPausesForTesting(false) to stop the client from sleeping. The cause is that each kind of delay owns its own testing switch. The same pair of calls recurs in the client scope helper, in DemoSession and in the login benchmark, so the duplication is spread across the test code. I'm moving the sleeping into one base-level pause hook that tests replace with a no-op lambda taking Milliseconds. A third boolean would only grow the pattern. One injectable function covers every wait and could also let a test record the requested durations.

In this file that means including base/pause.h, calling SetPauseForTesting with an empty lambda, and renaming setSessionKey to SetSessionKey in both SetUp and TearDown. ResetProgressWindowForTesting stays. TearDown does not restore the pause hook, so I should check whether the fixture that installs it is enough to keep state from leaking between tests. A test should confirm that login still completes with the no-op pause in place.